When a definition is named, the code or price-list label is pasted between double quotes as is. A code holding a double quote or a line break closes the quotes early or starts a new host command line. Each value must stay inside its own quotes on its one line, and ordinary codes must keep every byte.

Today SetName builds `SET_NAME "` + codice + `"`, and ImpostaNomeComposto writes `VAR_SET cmp_listino="` + desListino + `"` the same way. A code read from the sample tables can contain `"`, CR, LF, a tab, a NUL or DEL. With such a code the host sees the quotes closed too soon, and a line like "BOOM 1" becomes a separate command. The writer of preconfigured items, with Posiziona, Elemento, variables and attachment text, has the same pattern. So I want one shared quoting helper next to the other host commands. I'd rather use that than patch each concatenation. The helper turns `"` into `'` and control bytes into spaces, so apostrophes, backslashes and high bytes pass through unchanged.

The tests need to pin down several things. A code with CR/LF yields exactly one SET_NAME line, holding `'  BOOM 1  '`. Every line keeps an even number of quotes. No line starts with BOOM. A NUL inside the string becomes a space. Replacing an existing SET_NAME line still works. Ordinary codes are untouched.